Playing a recording through the PulseAudio output never reports that it has finished. The player stays in a playing state after the sound has ended. A finished recording should be marked as done once the server has played it all, so callers can move on to the next one.

Today `playOne` pads the stream with silence up to `startBytes()`. It then loops, calling `out.latencyUs()` again and again, and waits until the value drops to 2000 µs or less. That threshold is the problem. Once a stream has run dry, it keeps reporting the sink's own latency, and that number never falls to nothing. So the loop can wait forever, and the track never ends. I'll ask for the latency once instead. Whatever the server holds at that moment gets heard within that latency, so one `waitWanted` over that span, rounded up to whole milliseconds, is enough. If the value is zero or less, I skip the wait. If the wait gets cut short because the track is no longer wanted, I still `flush()` and return false, as before. I'm not tuning the threshold, because any fixed threshold depends on the sink.

The test should check this end to end with a real server. I open the test recording in `Mp3Play`, play it, and check that `State()` is non-zero. Then `State()` must reach 0 within the timeout. That needs the `mp3play.h` include and the recording path that `TINTOKO_TEST_RECORDING` supplies. The build probably has to define that macro, so that part still needs a look.